Settings file loading can be brought down by the file's contents. XML that nests elements very deeply is handed straight to the framework's reader, which recurses once per level and can run out of stack. A file with a document type can make the reader pull in external entities from any path, /dev/zero included. Neither form is anything the program writes. Such files should be refused up front and treated like any other unreadable settings file. The check should also turn away files whose stored values, once written back, would give a file the program could no longer read.

Today `isReadableSettingsFile` skips a byte order mark and checks for valid UTF-8. It then gives the whole text to `juce::parseXMLIfTagMatches`, and the file counts as readable if the root is PROPERTIES. Nothing limits what the parser is asked to do. I need two guards that run before the parse: one against "<!" and one against nesting depth.

The program never writes a document type or a comment, so I can refuse any file containing "<!" with a plain substring search. That is simpler than telling DOCTYPE apart from comments or CDATA, and it costs nothing for real files. For depth I'll write a small scanner, `nestingWithin`, and not do a real parse, which would defeat the purpose. It counts "<" outside tags as one level deeper and "</" as one level back. It skips "<?" and treats a ">" preceded by "/" as a self-closing tag. It tracks single and double quotes inside a tag, so a quoted ">" or "/>" in an attribute doesn't end the tag early. Stray characters may overcount, and that's fine: any file that trips the limit is not one the program wrote. The limit goes in the header as `maxSettingsNesting` (64). The whole file may go two levels deeper, for the PROPERTIES root and the VALUE element around each value.

There is a second trap after the parse. A value whose text reads as XML is written back as elements two levels down. So each VALUE element's `val` attribute also has to fit within `maxSettingsNesting`. Otherwise the next file written would be one we refuse, or one the writer's own parse chokes on. I'll walk the VALUE children and run the same scanner on each attribute's UTF-8 bytes. The header comment describing what counts as readable needs the new conditions added.

Tests should pin down three things. A DOCTYPE that declares an entity on /dev/zero is refused. A file with 100000 nested elements is refused without crashing. A value stored as XML whose attribute holds a quoted "/>" next to a self-closing child is still accepted, though its depth is so far under the limit that a miscount would pass too.